Switching the display unit (mm, µm, nm) in the contour analysis window redraws every curve and re-evaluates every measurement in one go on the window thread. On large contours with many measurements this freezes the UI. We want the unit change to happen in steps that keep the window responsive. A second change made before the first finishes must end in the second unit for curves, tick labels and every measurement. A tab closed while a change is still running must close cleanly. Tests that change the unit must still see correct readings.

Today these tests set Settings::instance().axis_unit and call recalcAllMeasurements(), then read m->reading() right away. That assumes the whole conversion is finished when the call returns. Once the curve points are converted on a worker and the measurements pick up the unit a few at a time on the window thread, that assumption breaks. A test reading immediately would see a half-converted state, either the old unit or a mix. The widget will expose unitPending(), which is true while a change is still being applied, so that callers can tell when it has settled.

In this file every unit change but the first of the back-to-back switch is followed by a reading or by checkAgreement. So after every recalcAllMeasurements() I wait with QTRY_VERIFY_WITH_TIMEOUT(!win.w.unitPending(), 30000) before going on. That includes the micrometres and millimetres round trip, the deleted-drawing cases that compare against noValueText, and the back-to-back switch where mm is expected to be restored exactly within 1e-9. In that switch I wait after each of the two changes, not only the last. The point is to check the full round trip, not the case where a newer change supersedes an older one. That case gets its own test elsewhere. The timeout is generous so it does not fail spuriously on slow machines, and the assertions themselves stay as they are.

I prefer waiting in the tests over adding a synchronous "finish now" path to the widget. Such a path would let tests skip the staged route that users actually go through. The same wait goes into the shared helper in another test file and into the rotation test. A new test will check that a second change ends in the last unit, that the plot gets refitted, and that closing a tab mid-change leaves nothing behind.